Every source and test file includes project headers by bare filename, for example "Unitmain.h" or "ClientFixture.h". This hides where each header lives and depends on a flat search path. Includes should use paths from the repository root, so readers can tell client, common and test headers apart.

This test file includes ChoiceRules.h, ClientFixture.h and a set of client panels and units by bare name. That only resolves because the build probably puts every source directory on the include path. Bare names don't show whether a header is client code like Unitmain.h, shared code like WireRecords.h or Protocol.h, or test support like ClientFixture.h, FakeServer.h or ServerProcess.h. Two directories could also end up shadowing each other. I'm qualifying each include with its root-relative directory, such as client/, common/, tests/client/ or tests/server/. I prefer that to adding more include directories, since the include line then records where the header is.

This can't stay local to one file. Every client source, every test and ClientFixture itself needs the same treatment, and the build's include directories probably need to point at the repository root. After the rewrite the sort order shifts, so ClientFixture moves after the client headers. No behaviour changes, so the real check is that everything still compiles and the existing tests pass.